When a task is moved to another category, its download queue file moves with it. The queue's journal of unsaved changes stays behind in the old folder. Moving a task should also carry that journal along, so pending changes to the queue are not lost or orphaned.

In moveToCategory, once the task file has moved and the old path is dropped from activeTasks, the code builds newQueue from the new folder plus the queue's file name. It moves oldQueue there only if oldQueue exists. A sibling file named like the queue with a ".journal" suffix is ignored. It stays in the old category, and the moved queue comes back without its unsaved changes. The fix is to move each companion file by the same rule. I'll loop over the suffixes "" and ".journal" and apply the existing check to each: if the file exists and the move fails, return a failure naming that file. A missing journal is skipped, as a missing queue is today.

One edge case: if the queue moves but the journal move fails, we return early with the queue already moved. That matches how the current code reports failure.

The test should write a journal next to the queue and check that after the move it sits in the Archive folder with the same contents. It should also check that nothing is left in the General folder.